When the program starts, the food tree selects the Favourites group but leaves it closed, so the foods a person logs most are hidden until they open it by hand. Favourites should be open from the start, showing the open image, with its foods ready to pick. Separately, the main-window tests reach into the window's internals: they call its tree handlers directly and read or set its state fields. The food and diet tree handling is moving out of the main window. The tests should drive the window the way a user does, so they survive that move.

Today the opening test checks that the Favourites group (key "G2") is the selected node and that the window's FavoritesGroupId is 2. It says nothing about whether that group is expanded. The group's foods are loaded at startup, yet the person still has to open the group before they can log anything from it. The new startup code selects Favourites and then sets it expanded. So the test should check that `fav->isExpanded()` is true and that its image is "open". That image is the top-level open icon, not "GroupOpen", which is the icon for subgroups. I expect the tree's Expand handling to set that image, but I still need to confirm that expanding it at load time goes through the same path as a user's expand.

The other edits follow from moving the tree logic out of frmMain. The food tree's handlers now live in a separate class that connects to TreeControl's signals, and fields like FavoritesGroupId, FoodClipValid and blnRightButton now sit in a shared state object. The tests should stop naming any of them. That is a better fix than exposing the new object to the tests. Driving real input checks the signal wiring, and the old direct calls skipped it: a handler that is never connected would still pass a test that calls it by hand. The diet clipboard tests are making the same shift to choosing menu items and clicking.

So `t->selectNode(fruit); w().tvwFood_DblClick();` becomes the `doubleClick(t, fruit)` helper in the lazy-load test, the enabling test and the letter-jump test. In the lazy-load test, the second double-click exists to prove the group's foods are not loaded twice. I keep that check by pressing Return instead, which also covers the "or Enter" in the test's name. Before the key press I make sure the tree has focus, and I set the node expanded again so the key acts on an open group. Then I assert that fruit still has exactly 3 children.

I drop the FavoritesGroupId assertion. Checking the key "G2" and that the group is selected already pins down which group is Favourites from the outside. I drop the `blnRightButton` check in the right-click test too. The popup count already shows the behaviour: one popup after the right click, and still one after the next left click.

The paste block in the enabling test has to go from here, because it sets `w().FoodClipValid = true` directly. The honest way to reach that state is to copy a food, and that belongs with the clipboard tests rather than with click-enablement. I need to make sure the rule still gets tested somewhere: Paste becomes enabled on a group after a copy but stays disabled on the root. Otherwise it quietly loses coverage.

Edge cases the tests should keep pinning down: the empty group (G501) still loads no foods on double-click, and Favourites' foods stay in name order. Expanding at startup should not reload those foods, so the Favourites child list should stay as the test lists it. The right-click popup must open exactly once. The selected node after load must still be Favourites, because the startup code runs the node-click handler on whatever is selected.